The page-size check that decides whether image output can draw a page (both sides above zero and the pixel count within the budget) lives only inside begin_picture. Other code needs to ask the same question before trying to render. It should get the same answer without copying the arithmetic.

Right now begin_picture converts the paper width and height to dots with MmToDots at set.jpeg_dpi. It then tests inline that both are above zero and that their product, taken as uint64_t, is at most kMaxPagePixels. If that fails, it skips creating the bitmap and takes the failure path. Anyone else who wants to know in advance whether a page will render, for example to refuse a $jdpi setting or to warn early, would have to repeat that expression. Copies of that check drift easily, especially the 64-bit multiply that keeps the product from overflowing.

I'll add a static PageFits(dpi, width_mm, height_mm) next to MmToDots on TQuillmarkII. It does the same conversion and comparison, and begin_picture will call it. begin_picture still computes w and h itself, because it needs them for create_bitmap. A static method fits better than a free function in the anonymous namespace, because callers outside this file probably need it.

Tests should pin down these cases:
- zero or negative dimensions are rejected
- a page of exactly kMaxPagePixels is accepted, and one pixel over is rejected
- large sides whose product would overflow 32 bits are rejected, not wrapped around